Closing the main window while Find Best Team is still searching is not covered the way the Stop button is. Closing should behave like Stop: the search unwinds, writes its closing lines, and Find Best Team stays refused until the search has returned. On top of that, the program should end exactly once. Two related gaps need pinning as well. The minimum-percentage figure should come out as single-precision arithmetic gives it, including a case that lands on 3.5. After a reload, the minimum percentage should still match what the field shows, because the percentage is never saved.

The stopDuringSearch test ticks every row, switches to the slow reference engine and, on the first yield, clicks cmdStop. It then checks that the inputs are unlocked, that cmdDo is held off while the search unwinds, and that a second click on Find Best Team is refused. Closing the window is the other way a user interrupts a search, and nothing checks it today. I want to turn the test into a data-driven one with a bool column, "close". That runs the same body for Stop and for closing the window rather than copying it. The lambda has to choose between w.close(), which returns a bool, and a click, which returns void, so I cast the close to void to keep the conditional expression well-formed.

The final check gains f.ends == int(close). The fixture probably counts how often the program's end path runs, so Stop must leave it at 0 and closing must make it exactly 1. The unwind still has to finish first: Running false, a partial Examined count written to the list. The window-side handling of close during a search still needs a look, so that it stops the search and defers ending until the search returns.

The new row, "124 at 2.8", expects "125/4". In the existing rows the first figure is cash plus one and the second is that amount times the percentage, rounded half to even. Computed in single precision, 125 at 2.8 comes to exactly 3.5, which rounds to even and gives 4. Double arithmetic could land just off the half, so this row fixes the precision the code uses. Separately, nameBeginningAfterReload now sets txtPerc to 85 before Form_Load and requires MinPerc to equal 85.0f afterwards. A reload must therefore leave MinPerc agreeing with the field rather than with some default.